Two test helpers that damage input share the name `Damaged` but do different things. In the open-and-save tests it applies one to three random byte damages to a file's contents. In the settings tests it picks one of a few fixed ways to spoil a settings file, and it may report the file as missing. Anyone reading, searching or debugging the test suite cannot tell which one a call means without checking its arguments. Each helper should have a name that says what it damages. The tests must behave exactly as they do today.

In this file, `Damaged(std::string bytes, std::mt19937& rng)` draws a count of one to three from the generator. For each damage it picks a place with `DamageOffset`, then flips a byte, takes bytes out, puts bytes in, or writes bytes over. Three tests call it: the general damaged-file open/save test, the chart-file test that writes the result to folivex.cht, and the last-use test. Another settings test has its own `Damaged(const std::string&, int how)`. That one returns an optional: the file whole, its version line gone under NULs, cut short, or missing. Both helpers sit at namespace scope under the same name. They are probably plain overloads across separate translation units. That makes grep results misleading, and if the files are ever compiled together, an ordinary call would resolve by argument type alone, which is easy to misread.

I am renaming both helpers and not putting either in an anonymous namespace. Hiding them would stop any linkage clash but leave the reading problem as it is. `DamagedBytes` names what this one does, and the settings helper becomes `DamagedSettings`. All three call sites here need updating, and so do the two calls in the settings test. Any other callers of either name still need a check.

Nothing about behaviour should change. The function body and the order of generator calls stay the same, so each seed still produces the same damaged bytes. Existing failures therefore reproduce under the same seed numbers. No new test is needed. The existing tests, run with their usual seeds, should pass just as before, and that confirms the rename changed no behaviour.